The launch harness only covers rule-driven outcomes of pressing Start, such as a removed program. It never checks what the player sees when the service itself refuses or fails the play request. A refusal such as "server busy", a "not logged in" answer carrying code 401, and a reply cut short should each produce a warning saying the game could not be started and to try again. The game should stay as it was, with Start still offered, so the player can retry. These paths need to be pinned down so they do not regress silently.

Each case in kCases describes a game, the box the click on game_btn should raise, the button on that box, and what the panel and record look like afterwards. The service always answers the play request in its own way, so every case exercises its normal reply. To reach the failure paths, I need a case to say how the play route misbehaves. The test double already has a misbehaviour hook, so I'll use that rather than building a second fake service.

I'll add two fields to LaunchCase with defaults, so the existing entries stay untouched. One is a replacement body for the play reply and the other is a flag to cut the reply short. In the test body, after the panel shows the game with Start and before the click, I'll build a ServiceMisbehaviour for the "exeGame.play" route. I set its body when a reply is given and cutAfter = 3 when the reply is cut, then assert that m_service accepts it. Arming it only at that point keeps the detail loading, which comes before, on normal answers.

The three new cases share one expectation. A warning reads "The game could not be started. Please try again." with okonebtn, the panel still names Sample Game with Start and version 1.0.0, and the record state is 5. "server busy" is a plain state:false refusal. The 401 case checks that a login error is not handled differently here. The cut reply covers a malformed or truncated body, not a clean refusal. The test should pin that none of these leaves the game looking started or removed. I should check that ServiceMisbehaviour is cleared between parameterised runs so one case cannot leak into the next.